The settlement screen (FAS10000) gives little help when reading the list of invoices. Nothing says how many invoices are listed, that the filter matched none, or how many are marked and what they total in US$. The invoice grid's columns can cut off titles and values, and a width the user drags is lost at the next opening. Opening the detail panel can push the current invoice out of sight. There is also no short help page of the screen's commands and keys. Each of these gaps should be closed.

Today the header declares sbtMaisClick only as showing the detail panel by the pressed state of sbtMais. Nothing keeps the current row visible when the panel takes room from the list. I'll give the screen a summary label placed beside dbtNome in its row layout, and an updateSummary method. The method shows the listed count, or "Nenhuma invoice encontrada para os critérios do filtro." when the list is empty. Once rows are marked it adds how many are marked and their US$ total in the #,##0.00 format. It runs from a single-shot timer on cdsInvoice's dataReset, stateChanged and rowChanged, so a burst of changes yields one update. I'll also add an sbtAjudaClick for the help page.

For the columns, fitInvoiceColumns starts from the design widths and widens each column to its title and the values in our font. It runs at construction, and once more on the first non-empty dataReset if it hasn't fitted yet. saveColumnWidths stores dragged widths through a 500 ms timer on sectionResized. An applyingWidths flag stops our own resizing from counting as a drag. Separately, after a reload caused by a company change, CdEmpresaAnterior must become the new company. Otherwise escaping the filter later would revert the list, so the unit test's expectation changes to "01". Tests should pin the summary text for listed, marked and empty lists. They should check that column widths are at least the header size hints, and that the current row stays visible after Ctrl+M and after a refresh.